Today ddhost offers only one-shot commands and a serve mode. Nobody can watch or work a device interactively from a browser. Users want a `ddhost web` command that serves a local page over the host's one session with the device. From that page they can browse, edit and run methods. The connection has to be set up and torn down the same way as for the other device commands.

At present, Execute prepares the connection with connection.Prepare(link, opt.lang, capture), arms the journal's failure point through the `ready` lambda, and then dispatches to whichever device subcommand was parsed. The web server is long-lived, so it needs the session, the connection and the link for its whole life rather than for a single command. I therefore branch right after Prepare. When opt.web.command->parsed(), I call RunWeb with the session, connection, link, the web options, the language and the output stream. I then call connection.Finish with the same capture and return RunWeb's status.

This skips the `ready` step and the normal subcommand path. The page does its own reads turn by turn, so no upload-and-then-dispatch flow applies. It also means --fail-call is probably not honoured for web, which I should check. Options gains a WebOptions member, and Run registers the subcommand with AddWebCommand next to AddServeCommand. Tests should pin down that `web` parses, that Finish runs after RunWeb returns so a capture is closed, and that RunWeb's exit status is passed through.